The struct that describes what sets one model's frame apart from another's is named `model_spec`. That name says little about the struct's role. It should be renamed across the shared header, the frame helpers and every model file, including the per-model constants, so the code reads consistently. Behaviour must not change.

The shared header defines `model_spec`, which carries the table shape, the selections per byte, the weight counts, the bp orders and the preset. Its comment calls it "what distinguishes one model's frame from another's". The type is more of a kind or category of model than a specification. I want the name to say that, and each model's file-local `constexpr` instance, currently `spec`, should follow the new name. A rename touches everything at once. The struct, the `frame_open`, `frame_close` and `model_run` signatures, and the byte, wordcode, record and disp models all switch to `model_kind` and `kind`.

The struct's fields and their initialiser order stay as they are, and so do the call sites, such as `model_run<2 * contexts>(kind, ...)`. Other users of `model_spec` may exist beyond the files I know of, so I still need to grep for leftovers. There is no runtime behaviour to test. A clean build, plus a compress and decompress round trip that gives byte-identical output, is enough to pin it down.